Result boxes show only the rounded, formatted text, such as "12.07E+00". The exact value that text was formed from is lost. Users should be able to hover over a result box and see that value in full, with its unit. The window interface has to carry that value together with the text, so the two never disagree. The test fake window must follow the new interface.

Today Window::setText takes a control name and a text, and FakeWindow just records the text in its texts map and counts writes. A result box therefore only ever receives the formatted string. Anything the UI wants to show on hover would have to be rebuilt from that string or passed by some other path, and then it could drift from the text. I am adding a third parameter, formedFrom, to setText. It is the shortest decimal that reads back as the same double, or empty for non-result texts. Because it arrives in the same call as the text, the two are written together. FakeWindow records it in a formedFrom map next to texts, so tests can check what value each result was formed from.

Every caller and implementer must change. FormWindow also now throws on unknown control names. Tests that write plain fields pass an empty value. Along the way the include paths of field_reading.h and window.h move under core/. The fake's namespace becomes test_support, because the name testing is easy to confuse with other testing names. Tests should pin down that each result text's formedFrom is the exact decimal, and that non-result writes leave it empty.